When a selection holds no text, the editor still treats a click inside it as the start of a drag-out. The hover cursor also stops being the text I-beam there. Two ways to get such a selection are selecting all of an empty document and indenting an empty line. Since nothing can be dragged, a click there should place the caret as usual, and hovering should show the normal text cursor.

Right now `buttonDown` arms `dragPending_` and returns early whenever the click is not a line-area click, lands in the text area with drag-out enabled and `editor_.insideSelection(hit.place)` is true. `hover` uses the same test to decide whether to keep the I-beam. `insideSelection` only asks whether the place falls within the selection. A selection can exist with its start equal to its finish, for example after select-all on empty text or an indent of an empty line. A click there then becomes a pending drag of nothing instead of a caret move.

I'll add a private helper, `onSelectedText`, to `MouseInput` and declare it in the class. It reads `editor_.selection()` and requires `exists`, `start != finish` and `insideSelection(place)`. Both call sites will use it so the press and the cursor shape stay consistent. I'm keeping this in the mouse layer rather than changing `insideSelection` itself, because other callers may depend on its current meaning, and I still need to check them. Tests should pin three cases. On an empty selection, a press sets no pending drag and hover gives the I-beam. On a non-empty selection, the drag still arms as before.